The turn rules in Kubolo live inside the main form today. The form decides when a die may be held, when a roll may start or finish, and when a category may be chosen. It pieces this together from widget signals, a local event loop, timers and an application-wide event filter. Because of that, the rules cannot be exercised without the GUI, and the form cannot tell why an action was turned down. I want the turn order held by a plain game object. It should refuse forbidden actions with a stated reason, report each change it makes to whoever displays it, and be unit-testable on its own.

The score sheet already tracks turn number, roll number, the dice and filled categories, but nothing owns the surrounding turn state. That state is which dice are held and whether a roll is tumbling. Right now the form keeps its own sheet member and wires each hold checkbox's toggled signal straight into the die's SetHeld. It probably gates rolls and choices through the event loop and timer machinery it includes, so the rules are scattered across UI code. I'll add a Turn class beside ScoreSheet. It owns the sheet, a five-bool hold array, a rolling flag and a five-of-a-kind flag, plus one std::function listener.

Each action but cancelRoll returns a Refusal instead of a bool, so callers and tests can see exactly why something was refused. A refused action changes nothing and notifies no one. A successful one calls tell with a TurnChange exactly once. I prefer a single listener over Qt signals so the class stays free of QObject and trivially testable.

The checks go in a deliberate order. Rolling comes first everywhere after toggleHold's die-index check, because nothing else is valid mid-tumble; newGame is refused while rolling too. GameOver comes next. Then NoRollYet when RollNumber is 0, and NoRollsLeft at 3. toggleHold rejects die indices outside 0..4 before anything else. startRoll clears holds on the first roll of a turn. finishRoll writes thrown values only into unheld dice, clamping each to 1..6, and records the roll, which yields the five-of-a-kind flag. It clears holds after the third roll so the next turn starts free. choose maps a false from Choose to Filled and clears holds on success. cancelRoll just drops the rolling flag, reports RollCancelled and records nothing.

In the form, the sheet member gives way to m_turn, and dialogs take m_turn.sheet(). Hold checkboxes route clicked into a handler that asks the turn, rather than toggling the die directly. The form subscribes through setListener. The destructor's event-filter removal and the QEventLoop and QTimer includes can go; the rest of the form's handlers still need a look. Tests should pin down every refusal reason and its ordering. They should check the exact sequence of reported changes, that held faces survive any throw, that a cancelled roll leaves the roll number alone, and that a full game ends in GameOver until newGame resets things.